When a database server stops answering (it is paused, overloaded, or a firewall silently drops the session), any call into this Database blocks the caller's thread forever. That includes the implicit connect made by send_query() and get_procedure(), and read_column_names(). Services then hang instead of falling back to their backup file or cache.

These operations should give up once one answer from the database is overdue. They should fail with a clear database error that says how long was waited and what step was stalled, and the next call should connect afresh. A long read whose answers keep arriving must not be cut off. The limit should be configurable, with a way to turn it off.

Today send_query() and get_procedure() call prepare_connection() directly on the caller's thread, and read_column_names() builds its query and runs it there too. Nothing bounds any of this. SQLConnect and the statement calls block until the driver returns, and with a server that never answers, that never happens. Neither SQLCancel nor the driver's own time-outs reliably help in that state. The only way to stop waiting is for the caller to stop waiting, so the work has to run on another thread that the caller can abandon.

Abandoning a thread is only sound if nothing it still touches belongs to the caller. So I have run_bounded() build a helper Database and move env_handle_ and conn_handle_ into it, along with connected_ and last_connect_error_. The caller's connected_ is set to false while the helper runs. The helper's own wait limit is 0, so it runs inline. run_with_wait_limit (a new internal helper) runs the operation and reports finished, the thrown exception, or the overdue step.
- If the operation finished, the handles and state move back, and the operation's exception is returned for the caller to rethrow.
- If it did not finish, the caller throws a DatabaseError with SQLSTATE "HYT00" and a message like "The database did not answer within 15 s (connect to …)". The helper keeps the handles and frees them once, when it ends. This Database stays unconnected, so the next operation logs in again.

Sharing the handles between threads, or cancelling from the caller, would put one ODBC handle in the hands of two threads at once, and I want to rule that out.

The limit runs from the latest note_wait() mark, not from the start of the operation. That is what keeps a long read alive while rows keep coming. I mark the connect in connect(), and also in connection_is_dead(), because some drivers ask the server for that attribute. note_wait() throws on a helper whose operation was given up, so the abandoned thread stops at its next call instead of carrying on with a connection nobody wants. That means connection_is_dead() can no longer be noexcept.

For read_column_names(), when the limit is above 0, I run the whole function again on the helper, where the limit is 0. The result goes into a shared_ptr'd vector so that a late helper never writes into the caller's memory. The table name and owner are copied into std::string, because the string_views could dangle after a timeout.

set_wait_limit() rejects negative values with an Error. A limit of 0 runs everything inline and starts no thread. limit_text prints whole seconds as "N s" and anything else as "N ms". step_text names connect, statement, or fetch. Its switch has no default, so a compiler can warn about a missing case, and fetch falls out to the final return.

The same wrapping is needed in read_with_cache(), in ComponentList::read_from_db() (which fills a list of its own on the helper), and in StatementHandle's execute and fetch calls, which need their note_wait() marks.

Tests should pin down the following:
- A limit of 0 runs on the caller's thread.
- A negative limit throws.
- A stalled connect produces the HYT00 error with the exact message, including the seconds-versus-milliseconds formatting.
- The Database reconnects on the next call after a timeout.
- Exceptions from a finished operation reach the caller unchanged.
- Handles come back after success, so the Query returned by send_query() works.
- A slow read whose individual answers arrive within the limit completes.